Some keyboard checks in the test suite give wrong results when the program under test runs under Wine, because key input reaches it some time after it is sent. The Tab and Shift+Tab cycle check reads the focus right after each Tab, sometimes before the focus has moved. The check that Enter and Escape do nothing in the two text fields can pass just because the key has not been handled yet. Both checks should only judge once the program has actually handled the key.

In checkFocusCycle, each pressKey is followed at once by a comparison of focused() with the expected stop. pressKey sends the keys and then calls settle, and settle only makes sure that posted messages have been taken. Under Wine, input arrives later than that, so the focus can still be on the previous control. I want to wait for the expected control with the new waitForFocus, which returns false if the control never gets the focus, and use that in place of the comparison. I also want the wait to come before focusName is recorded, so the reported sequence shows where the focus ended up and not a state left over from the last step.

checkKeysThatPressNothing is harder. "Nothing happened" cannot be waited for, because an empty message box list and an unchanged focus look the same before and after the key is handled. Keys reach the program in order, though. So I clear the field, press the key, and type "7". typeCharacters waits until the field's text stops changing. Once "7" is in the field, the Enter or Escape that came before it has been handled, and only then do I check for a message box with messageBox(300). The check now also needs the text to be exactly "7". That catches a key that clears or changes the field, and the failure detail shows the text. Clearing the field first makes that comparison exact.

Because the check writes into afgelegdKm0 and snelheidAk0, I call resetTexts again at the end so that later checks start clean. A failing run should name either the message box or the focus and the field text.